Several spots in the HTTP session source and its tests are laid out differently from the project's formatter. These include an overlong throw in the TLS handshake error path, a one-line function body spread over three lines, a misaligned continuation in the default-port expression, and overlong initializer lists in tests. Bring them to the project's formatting so a formatter check passes and later diffs stay clean. Behaviour must not change.

The code here works. Only the layout differs from what the formatter produces. Three spots in this file need touching. First, NetworkEndpoint::poolKey has a single return statement spread over three lines, and it fits on one line within the column limit. Second, the ternary that chooses the port in parseEndpoint has its second arm indented one column too far relative to the first. Third, in handshakeTLS the early throw after SSL_get_verify_result is a one-line if that runs past the limit, so its body moves to an indented next line. I am keeping an unbraced single-statement body there, which is probably what the formatter emits. Adding braces would be a style choice beyond reformatting. The test files have the same kind of drift: long case tables, header lists and co_spawn calls get rewrapped.

Nothing semantic can move. The pool key still begins with "s:" or "p:", then the lowercased host, a colon and the port. Port defaults stay "443" for secure and "80" otherwise. handshakeTLS still throws with X509_verify_cert_error_string when verification is not X509_V_OK and otherwise throws the plain error. The rest of the file probably deserves one formatter pass to confirm nothing else is off. No new test is needed. The existing tests that expect messages such as "hostname mismatch" and "IP address mismatch", and the polling and body-bound tests, must pass unchanged.